Two things go wrong with an SQLite production log. First, a station that opens the log through a symlink and another that opens it by its real path do not see each other's running chips, so a start under one name can mark a chip still running under the other as unfinished. Second, if a log is moved away and a new one is created at the same path, a chip end still kept in the station's journal for the old log can land on the new log's chip with the same id, overwriting it. Both names should reach the same log, and a kept end should only ever touch the chip it belongs to.

Today `Chip_Locks_File` builds the chip-locks file name by appending "-running" to the location string exactly as given. A station that opens "alias.db", a link to "line.db", therefore locks its running chip's byte in "alias.db-running". A start that opens "line.db" looks in "line.db-running", finds no lock and treats the chip as unfinished. SQLite itself still writes to one database, so the rows are shared but the locks are not. I want the lock file to follow the real file, as the new comment says SQLite does with its own files. So I take `canonicalFilePath` and fall back to the path as given when it comes back empty, which happens when the file does not exist yet.

The second problem is in `Write_End`. It updates the row by id, and only while its status is running or unfinished. A `Kept_Chip` carries only the id, the serial, the end time and the end. Suppose the log was archived and a fresh one begun at the same location. Its first chip gets id 1 again, is running, and matches. The kept end then writes over a chip it knows nothing about. The follow-up count is by id only, so `found` comes out true and the journal would treat the end as written.

I need something that ties a row to the log that began it. The serial is already in `Kept_Chip` and looks tempting. But chips begun without a counter have no meaningful serial, and numbers can repeat from one log to the next. A separate identity stamped into each log would work, but it needs a schema addition and a migration. The row already records its run, and `End_Chip` can take `Process_Run()` when it builds the kept chip. So I add a `Run` field to `Kept_Chip` and add "AND run = ?" to both the update and the count. The journal's JSON gains a "run" entry, and `Read_Chip` rejects a file without one.

Rejecting those files affects kept files written before this change, which have no run. I still need to check how the journal treats a file it cannot read, so those ends are not silently lost. A kept chip whose run no longer matches reports `found` false. That should surface as a journal note saying the chip "is not in the log" and leave the kept file in place rather than delete it. PostgreSQL locations are not touched by the lock-file change, since the lock file exists only beside an SQLite log.

For tests, a `Linked_Log` case runs both directions. It begins a chip under one name, opens a start under the other, expects `Unfinished_Marked()` to be 0, and then ends the chip cleanly. A `Replaced_Log` case stalls a worker station on chip 1 and kills it. It keeps that chip's end through `Keep_Chip`, taking the run read from the row, which is why the suite now needs the chip journal header. Then it renames the log and its -wal and -shm files away.

A new log at the same path, with a counter seeded at 500, must hand out id 1 again. The test then opens another start and checks several things. The new row still reads "running 500". There is exactly one journal note containing "is not in the log". The kept file still exists. Finally the new chip's own failing end writes "failed 500".